Today /uninstall removes the machine's CA from the ROOT store and deletes the files /install made, but it leaves any TarvelCertSrv process from this folder running. The service keeps its files and its port. A later /start can then be answered by that old service, so the step passes even though the service it just started is not the one listening. /uninstall should first end any TarvelCertSrv running from this folder. It should ask the process to end, kill it if it does not, and fail with a clear reason if it cannot be ended. /start should succeed only when the service it started is the one that answers.

StartServiceAndCheck finds the service program by taking this program's own path and removing "Cfg" from its name. It fails if "Cfg" is missing or sits before the last slash. It then launches the service and loops until the deadline or until the child exits. On each pass it calls AnswersGetVersion against the CA from the ROOT store, and a correct answer counts as success right away. Nothing checks which process answered. If a TarvelCertSrv from an earlier run still holds kListenAddress:kListenPort, the new child probably fails to bind, yet the old service answers with a certificate signed by the same CA. The step then reports success for a service that is not the one just started.

The uninstall path makes this likely. main calls UninstallServiceFiles directly, so the CA and files go away while the process keeps running. I want a StopService that runs before UninstallServiceFiles, so that a failure to stop aborts the uninstall and the files stay in place. It needs the same program path that start uses, so I'll move the "Cfg" logic into a shared helper. It then compares that path, resolved through ResolvedHostPath, against the hostExe of each entry from ProcessesInSystemRoot. I match on the resolved host path rather than the bare name so that only the copy from this folder is ended. For each match I call EndRootProcess with kServiceStopMs for both waits; the usage text says the kill comes after 5 seconds. A result of 0 counts as success. kErrInvalidParameter (87) means the process ended by itself in the meantime, which is also fine. Any other result adds a line naming the pid and the reason from EndRootProcessFailure. Errors accumulate across processes, so if several copies are running, all of them are attempted before reporting. main prints the last line as the reason. RebootSystemRoot is to follow the same pattern of skipping 0 and 87, so the two will match.

For /start, a correct TLS answer is not enough on its own. The service writes its log, and the loop already records the log offset `before`. Once AnswersGetVersion succeeds, I'll scan the lines written since `before` for exactly "listening on https://" followed by the address, the port and a trailing "/". The port can only have one listener, so if the new service reports listening, the answer came from it. If the line is missing, I'll set `why` to say another service is answering on that address and port, not the one started here. The loop then keeps waiting. If the child exits because the bind failed, or the deadline passes, the existing failure message carries that reason.

There are edge cases. The log may rotate to ".1" between the check and the read. LogSince presumably handles the `from` offset, but it needs a look to confirm it copes with rotation. There is also a small window where the new service has written its line but an old service answered first; with a single listener that window should not occur.

Other pieces change alongside. The usage text needs to describe the new /uninstall behaviour. RebootSystemRoot now reports processes it could not end. The test sleeper gains an --undumpable option so tests can create a root-process record the way the service does.

Tests should cover these cases. /uninstall ends a running service and leaves nothing behind. It fails, with the pid in the message, when the process cannot be ended. /start fails, and says so, when a stale service from an earlier run already holds the port.